The debugger's Debug menu can step over, step out and run to cursor. It cannot run, step into a single instruction, or set or clear a breakpoint on the selected line. For those, users have to reach for the panel controls or click in the Code window's margin. The debugger keys should work too: F11 steps, F9 toggles the breakpoint on the selected line (also while a run is going on), and F8 runs. Breakpoints and open windows are also lost whenever another program is loaded or the window closes. Each program's session should be remembered and restored, behind a "Remember Sessions" menu switch.

Today the debug windows object offers CanRun, StepOver, StepOut, RunToCursor, RunTo and ShowCode. The Run and Step controls are only reachable on the panel. RunToCursor works out the selected address inline: it uses the Source window if that was the last one to start a run-to and is visible, otherwise the visible Code window. TakeLoadedProgram just hands the load to the session and returns its messages, so the previous program's breakpoints disappear with it.

I'll add Run and StepInto, each guarded by CanRun and acting through context_ the way the panel's RunClick and StepLedClick do. That way the menu and the keys behave exactly like the controls and do nothing during a run. The inline cursor logic moves into a private CursorAddress so that ToggleBreakpointAtCursor can share it. That toggle deliberately skips CanRun, because the margin click works while running too. With no selection it opens the Code window, as RunToCursor does.

For sessions I'll keep a TSavedSessions member. TakeLoadedProgram has to record the leaving session before the load, because the load clears its points. It then saves that session under the old path only when the path changes, the old path isn't empty, and remembering is enabled. After that it recalls the new program's session and appends any save or recall problems to the messages. RememberSession does the same save on close. A set of already-reported files keeps a broken session file from being complained about on every load.

Tests should pin down the menu captions and order. They should also check that F11, F9 and F8 behave as described from both the main form and the Code view, including that F8 does nothing mid-run. Sessions should survive a switch between programs.